SerialManager exposes its raw port map, its mutex, the page generation and the id counter. Every caller and every test must lock and order these by hand, and it is easy to get that wrong. The bookkeeping for open serial links should live behind one self-locking table that keeps the same lock-ordering rule.

SerialManager currently holds ports_mu, an unordered_map of id to shared_ptr<SerialLink>, an atomic page_generation and an atomic next_id. The reader, the page-load path, find_serial_link, open_serial_link and the tests all take ports_mu themselves. The open path takes an id before it checks the generation. The page load bumps the generation and clears the map under the lock. The comment says ports_mu is never held while a port lock is taken. Every caller has to know these rules, which is why the handling is scattered and fragile. I am replacing all four members with a LinkTable in core/link_table.hpp. It owns its lock and offers add against a generation with a refusal message, find, remove, remove_if, take_all, snapshot, generation, next_id, size and empty. The TCP side still has its own page_generation, so a shared table could probably serve it later.

Each operation locks internally. So the port_mu RTS drop after a refused add runs with the table lock already released, and that keeps the ordering rule. I am also changing the comment on take_all_for_page_load. Tests should pin down several points. A refused open spends the id it took, but opens refused before adding take none, so next_id stays at 2. An open refused by a page load leaves the table empty and drops RTS. Each started load of an app page advances the generation by one. The reader removes only its own link.